When a child of a settled slot reports failures, the parent logs one line per failed step. Today those lines come from a long switch in which every step repeats nearly the same formatting call and differs only in its wording and in whether it names the command or the output path. That makes the messages hard to review side by side and makes adding a step tedious and easy to get wrong. I want each step's message text and its subject kept together in one compact place, with the logged lines exactly the same as now.

Right now LogFailures walks slot->failures and, for each entry, switches on failure->step to pick a format string and its arguments before logging the line through KXLogWriteSignalSafeFor. Every case calls snprintf into the same buffer with two arguments: either request->command or request->outputPath, then a reason. The only irregular case is STEP_OUTPUT_TYPE, which shares STEP_OUTPUT_OPEN's text but uses the fixed reason "refused: it is not a regular file" in place of Reason(failure->error).

Since the variation comes down to a format string plus a choice between two subjects, I want a static table indexed by step, where each entry holds the format and a flag saying whether the line is about the output. Designated initializers keyed by the STEP_ constants keep each message next to its step name, so reordering the enum cannot shift messages onto the wrong steps. One snprintf call then builds the line from the table entry. I'm lifting the STEP_OUTPUT_TYPE special case out into the computation of reason, so the table stays uniform and that step gets its own entry carrying the same text as STEP_OUTPUT_OPEN. I considered keeping the switch and only merging the shared cases, but that still leaves one formatting call per step.

The edge I need to watch is a step value that is missing from the table or lies outside it. With the switch, an unmatched step simply produced no case, and line kept whatever it held before. With the table, an unlisted step inside the range gets a null format, and a value past the end reads beyond the array. So I'll check that every step the child can record has an entry, and probably whether the step enum has any members I'm not listing. Each format still has exactly two %s, and the argument order of subject then reason stays as before, so the 9000-byte buffer and the truncation behaviour don't change.

Nothing outside this function should need to change as long as the STEP_ constants keep their current values. A test should cause each failing step in turn, at least a bad output path, an output path that is not a regular file, and a command that cannot be executed. It should compare each logged line word for word with the current text, including the refusal reason for a non-regular output file and the quoting around the command.